The document reading and saving code in the page library pops up its own message boxes. A failed save, a refused file, or an image that cannot be read each shows a dialog from deep inside the library. This ties the page library to the UI layer, so a headless build that links only the page library and the graphics can't stay free of widgets. Tests also have to scrape a fake message log. Callers should be told what went wrong and decide for themselves whether and how to show it.

Today SaveDocument returns a bool and calls a local ShowMessage, which wraps ui::MessageBox, with the file error text. LoadDocumentRecords does the same for its two length refusals ("Fichero con formato desconocido !!!" and the too-large text) and for a failed ReadWholeFile. RestoreResourcesOf shows an image that gives no picture at once, with its path. Because of this the document code includes the ui header. The headless checker has to read ui::testing::MessagesShown to find out whether anything was said. The cause is simple: the library owns the presentation.

A bare bool can't carry the text, so I return the text itself. SaveDocument returns "" on success and the "Err: ..." text otherwise, which reads naturally since a save has only a failure to report. Loading needs two facts: whether the store now holds the document, and one message. That message is either the refusal (store unchanged) or, on success, the list of missing pictures that RestoreObjectResources already builds as a single string. So a small struct with done and message fits better than an out-parameter or a pair. RestoreResourcesOf returns its refusal string, or "", instead of showing it. The refusal lambda becomes one that returns a string, and it is still applied twice: once to the measured length before reading, and again to data.size() after, since the file may change in between. After that the ui include and ShowMessage can go.

Every caller of SaveDocument, LoadDocument, LoadDocumentRecords and RestoreResourcesOf has to change. Any caller with a user must now show the message itself, probably with the same title as before. Those callers still need a look. Tests should pin the exact refusal text in report.message, done false with the store and bitmap untouched, and done true with an empty message for a clean read. SaveDocument should return "" when the write succeeds.